Checking an update and building its plan makes far more file-system calls than needed. Every file re-checks each of its parent folders, even when sibling files already asked about the same folders, and the ancestor check keeps looking below a folder it has found missing. When many new files are written, the first few are also flushed one by one, even though one flush of the whole file system follows anyway. Under Wine each call waits for the server, so large updates are slow. The results must stay the same, with far fewer calls.

Three places do repeated work. In `unsafe_ancestor`, the walk down a file's path stats each folder in turn. When a folder does not exist, it tests `st.exists && st.is_link` and `st.exists && !st.is_dir`, both false, and goes on to stat every deeper folder, which cannot exist either. I will stop the walk at the first missing folder. Nothing below it can be a link or a file, so no finding changes. I still need to check how the code after the loop records `checked_path_`, so that the next path's shortcut for shared folders stays right.

In `build_plan`, every Add or MakeDir step calls `missing_folders`, which stats each folder of its chain from the deepest up until it finds one that exists. A thousand files in one new folder tree means a thousand repeats of the same stats. The game directory does not change while the plan is built, so I will keep one map of folder to exists for the whole of `build_plan` and pass it into `missing_folders`. Each folder is then stat'd at most once. Two files in the same new folder both still count it as missing, as they do today, because nothing is created until later. I need to make sure `<map>` is included.

The flusher is the third place. Today `flush_volume_of` sets `volume_` whenever the system can sync a volume. `add` then hands the first `threads_wanted_` files to threads for their own flush, and only the rest are closed and covered by the single flush at the end. For a large run, those first per-file flushes are wasted, because the volume flush covers them anyway. For a small run, the end-of-run flush is skipped when nothing was left unflushed. I will pass the count of entries with `makes_new()` into `flush_volume_of` and set the volume only when that count exceeds `threads_wanted_`. Then `add` uses threads only when no volume is set, and the `handed_` counter goes away.

The count is an upper bound, since some new files may be skipped. That is fine: if fewer arrive, one volume flush still makes them durable. A count equal to the thread count flushes each file on its own. The header comment on the flusher needs rewording to describe this all-or-nothing choice. The removal and `side_by_side` work nearby is separate from this file.

Tests should pin down these behaviours:
- `made` counts are unchanged for several files sharing a missing folder chain, and when a chain partly exists.
- A link or plain file as an ancestor is still reported by `unsafe_ancestor`.
- A path under a missing folder gets no finding.
- The flusher does a volume flush for more files than threads and per-file flushes at or below that count.